The data source dropdown in the template editor shows raw internal identifiers such as "NotenUebersicht" instead of proper German names like "Notenübersicht" or "Schülersicht". Teachers should see readable names, and the stored value in the template should stay the internal identifier.

Today Pipelines() builds each combo entry from the Datenquellen array using the internal name both as display text and as data. So the teacher picks "NotenUebersicht" written without the umlaut. A display-name mapping next to the constants covers Schülersicht and Notenübersicht. Anything else, presumably the Kurssicht entry, falls through and shows as written. The entry's data stays the raw identifier, so saved templates and the UnbekannteDatenquelle check keep working. I don't rename the constants themselves, because templates already store those strings.

This test row selects an entry by its visible text through Eintrag, so "NotenUebersicht" would no longer match once the combo shows "Notenübersicht". I change the chosen text to the display form. The expected TVorlage still gets Pipeline = "NotenUebersicht", which pins down that display and stored value now differ. Other tests that select data sources by text probably need the same look.